The application always shows the welcome page when it starts. Users who keep working on the same projects want to be able to choose, in Preferences > General, to have the projects from their last session reopened at start-up instead. The welcome page should stay the default.

The general option page currently covers automatic backup, language, theme, the update address and how often updates are checked. It has nothing about start-up. I want the choice itself to belong to the core, as a setting ICore keeps in the user settings and reads through startupAction() and setStartupAction(). That way the main window can consult it at start-up without depending on the preferences dialog. The page only shows the choice and stores it. A restart the application asks for itself, such as after a language change, still reopens the projects whatever the user picked.

In the header I add a combo box member m_pStartupCombo and a startupCombo() accessor, the same way the other controls are exposed, so tests can drive it. I also update the class comment. In the source file the combo goes in its own group box above the backup box. Its item data holds the enum values. It is connected to the change signal. initValues selects the stored value and falls back to index 0 if that value is not found. saveChanges writes the choice back to the core. A test should check that the combo starts on the welcome page by default, then pick the reopen item, apply the changes, and confirm that ICore::startupAction() now reports ReopenLastSession.